Restarting the NMEA sources should withdraw every pressure that the old sources reported, and that includes a value that arrived over NMEA 2000. Today the restart test only covers NMEA 0183 pressure. With NMEA 2000 input now coming in, the test should also prove that an N2k pressure does not outlive a restart.

The restarts test in this file sends 100 000 empty datagrams and then an XDR sentence. It waits until getCurrentPressure reads 1020. Then it calls startNmea and checks that the pressure is back to NO_PRESSURE. That proves the 0183 value is withdrawn. Other parts of the project now add NMEA 2000 sources, such as a CAN interface and gateways over TCP or UDP, each feeding the back end with SourceN2k. Nothing yet checks that a restart also drops a value held under that source. A stale N2k reading surviving a restart would be an easy regression, because the N2k sources are probably tracked apart from the 0183 ones.

The cheapest way to cover it is to set a pressure straight on the back end with setPressure(1010.0, SourceN2k) just before the restart. The existing NO_PRESSURE check then has to cover both sources, with no real N2k link needed. Setting it after the 0183 value has arrived means a later value from another source is present too, so the check is stricter. I also update the test's leading comment to name NMEA 2000. The rest of the test stays as it is: the repeated starts leaving one worker, and no worker once every source and the output are off.